The screen registry has no entry for the bulwark control form, so a request to open "TBulwarkCtrlForm" by name cannot resolve to a screen. Register it alongside the other security screens so that opening it by that name works like its neighbours.

The registry is a constexpr array, kScreens, of ScreenRow entries. Each entry pairs a form name string with an Open<T> instantiation, and each form type has its header included at the top of the file. Lookups by name can only find forms listed there. TBulwarkCtrlForm is missing, so it probably can't be reached through this table, even though its form class exists under screens/security. The fix follows the existing pattern. I include "screens/security/BulwarkCtrlForm.h" in alphabetical order among the security headers, and I append a {"TBulwarkCtrlForm", Open<TBulwarkCtrlForm>} row after the TIBP entries. A separate dispatch path would make little sense when every other screen goes through this one table.

The name string has to match exactly what callers pass, including the leading T. Whether the header path and class name match the real form still needs a check. I should also check whether the rows need to be sorted, for example for a binary search. The existing TIBP rows shown are alphabetical, and "TBulwarkCtrlForm" sorts before them, so appending it after them breaks that order. A test should look up "TBulwarkCtrlForm" and confirm it resolves to the opener for that form, and that other names still resolve.